A secure text field currently draws each masked character with the font's bullet glyph. That glyph is full-width, so the mask looks spaced out and nothing like a phone's password field. Masked input should appear as small round dots, packed closely at a steady spacing.

Right now TextFieldPainter lays out field.displayedText() through the measurer and paints it as text. For a secure field that string is a row of bullet characters, so each dot takes a whole glyph's advance. The spacing comes from the font's bullet, which is too wide. I plan to skip text layout for secure entry. Instead I'll count the displayed characters as a QString, so the count is in UTF-16 units and not UTF-8 bytes. Then I'll draw antialiased circles at a fixed pitch given in ems of the font's point size, centred on the middle of the line.

The width used for alignment and for placing the marked text has to come from that dot pitch, not from shown.size.width. Otherwise the composing text lands in the wrong spot. The placeholder check must also look at the dot count, because the shown layout is now empty for secure entry. In the test I'll keep the existing check that the same number of characters renders identically. I'll add bounds on the ink box: three dots must be narrower than full-width bullets would be, and much shorter than an em.